The UI classes (MainWindow, DiagnosticDialog, SoundPanel, SurfaceView) now live in the qv::ui namespace. Their translation contexts are therefore "qv::ui::MainWindow" and so on, and no longer the bare class names. The display-texts test still looks up and documents display texts under "MainWindow", so it checks a context that no longer exists. It needs to follow the real context.

The DisplayTextsTest fitsWhereEnglishFits check asks the catalogue to translate each row's source under "MainWindow". A row whose source the code no longer uses should fail that lookup. Once MainWindow moves into qv::ui, lupdate and tr() key its messages by the qualified name "qv::ui::MainWindow". The QT_TRANSLATE_NOOP markers in the instrument code also switch to that context. After that, a lookup under the bare name finds nothing, and every row with a source would fail. I'm changing the context string passed to catalogue.translate. I'm also updating the comment on DisplayText::source so it names the same context.

I could add a using-declaration here instead. That doesn't help, because the context is a plain string, not a type name. Rows without a source, which come from a name table, skip the lookup as before. The field-width check is unchanged. The .ts files probably need their contexts regenerated under the qualified names, so I still need to check that the catalogue actually holds them. The test already pins the key behaviour: every sourced row must translate under the new context.